When the test suite is built with AddressSanitizer, the page tool's memory-ceiling tests, such as the one checking that a huge single 64 MB line uses at most three times its size, fail or mislead. That is because the sanitizer's own allocator and shadow memory get counted. These checks should only run on ordinary builds, where the promise actually applies.

Right now the memory-limit tests in this block are excluded only on _WIN32. On any other platform they run regardless of how the binary was built. Under AddressSanitizer the process footprint includes the sanitizer's allocator overhead and shadow memory, so a bound like "three times the input plus a few megabytes" doesn't describe the tool as shipped. A failure there would be noise, not a regression.

I'll detect ASan at compile time. GCC sets __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested check is needed because __has_feature may not exist on GCC. I'll define one local macro from whichever signal is present and widen the existing guard to require both not _WIN32 and not sanitized. That's better than loosening the thresholds for sanitized builds, because the sanitizer's overhead has no fixed ratio to pin down. Other sanitizers are probably fine and stay in. The #endif that closes the block should still match. To confirm, I'll check that the tests still compile and run in a normal build and are absent in an ASan build.